The service can now be set to serve a camera range other than the default 1-9, for example cameras 10 to 14. The Prometheus camera metrics don't reflect this. Every worker 0..8 still gets camera="i" series. When several services feed one monitoring system, their series can't be told apart, and the idle workers past the range show up as cameras. I want each camera series of a non-default range to also carry the range it belongs to, and workers outside the range to have no series. A default range must scrape exactly as it does today.

Today the Metrics constructor adds, for each of the kCameraCount workers, one series in each of five families: streaming, pictures decoded, pictures received, ring bytes and last picture timestamp. Each is labelled only camera="i". CameraDrop adds its drop series on demand with camera and code labels. Nothing knows the range the service was started with, so a scrape from a service covering cameras 10-14 looks identical to one covering 1-9. Workers 5..8 publish zeros as if they were cameras.

The range is only known once the settings are read during start, after Metrics exists. So I need a setter called before the camera workers run, rather than a constructor argument. It removes each worker's existing series from the families and adds them back for indexes below range.count(). For a non-default range the labels also carry cameras="FIRST-LAST". Keeping the labels on each Camera lets CameraDrop reuse them, so drop series carry the range too. An unchanged range returns early, which keeps a default-range service byte-for-byte the same. I'd rather change the label set than renumber camera to the site-wide number. The worker index is what the other camera figures use, and the range label is enough to disambiguate.

With series removed, the Camera pointers become null for workers outside the range. CameraPictures, SetCameraRingBytes, CameraDrop and SetCameraStreaming must all ignore such indexes rather than dereference null. The service's RefreshMetrics should loop only to the range's count.

The test should check four things. Setting the default range leaves the scrape unchanged. With 10-14, the series for workers 0, 1 and 4 carry cameras="10-14" with the expected values. Calls for workers 5 through 8 leave no trace at all. Every kestrin_camera_ line carries the range label, and each of the five per-worker families has exactly five series.